The Monitor window opened from the main window is an empty placeholder: a bare widget with only a title. It should show something useful about the running session, built from the same session the main window uses, so that users can watch activity while working.

Right now main creates the monitor as a plain QWidget, names it "PMonitor", titles it "Monitor", and passes the raw pointer to mainForm through SetMonitorWindow. Nothing in it is tied to the session, so there is no way for it to display live state. The session is already built and configured by ConfigurePorts before the main window exists, so the monitor can take it in its constructor the same way MainWindow does. That beats creating an empty widget and injecting the session afterwards, because the window never exists in a half-configured state.

I'll construct a kx::monitor::MonitorWindow from the session inside the same try block. The object name and window title should move into that class, probably keeping "PMonitor" and "Monitor", so that anything looking them up still works. The monitor unique_ptr's declaration may need to change type or stay std::unique_ptr<QWidget> if the new class derives from QWidget. SetMonitorWindow's parameter type also needs checking. A test should check that the window builds with a session, keeps its name and title, and that teardown order with mainForm leaves no dangling pointer.